The alarms-file watcher, which reads in an alarms.txt that another program changed, can only be built from the whole main window. It reaches into that window for the alarm table, the last checked minute, the redraw of a changed table and the late catch-up of alarms. The main window is now being split into separate panels, so this coupling is in the way. The watcher should depend only on what it truly needs: the window whose dialogs it watches, the alarm table, and whoever gets told about a change that was read in. Its behaviour must stay the same.

Right now AlarmsFileWatcher takes a CMainDlg pointer and keeps it. It uses it for nearly everything. The dialog is the QObject parent and the root that OpenDialogWatch watches for open dialogs. Through it, Table() gives the folder, the count, AlarmsFileChanged, SetAlarmsFileBusy, AlarmsSaveWaiting, SaveAlarms, ReadInAlarmsChange and TakeRecordsReadIn. Three more calls go straight to the dialog: LastCheckedMinute, ShowTableChange and CatchUpReadIn. So the watcher pulls in main_dlg.h and is tied to the full window type.

The main window is being reworked into an entry form, an alarm list and a clock driver. Each is a panel with a small host interface, and the window only passes messages between them. The due-check and list methods that the watcher called now belong to those panels. Keeping the watcher on CMainDlg would mean the window keeps those methods public just for the watcher. It would also mean main_dlg.h includes the watcher's header while the watcher includes main_dlg.h. That circle is awkward once the window holds the watcher directly.

My plan is to split the dependency three ways. A plain QWidget is enough as the parent and as the root for OpenDialogWatch. The AlarmTable is taken by reference. The three callbacks go into a small abstract class, ReadInListener, declared in the watcher's header, with a protected non-virtual destructor so nobody deletes through it. CMainDlg implements it publicly and forwards each call to the right panel.

I considered passing three std::function callbacks instead. I decided against it: the constructor would get long, and the three calls belong together as a single role. I also considered having the watcher talk to ClockDriver and AlarmList directly. That would tie it to two panels rather than one narrow role, and the window is meant to be the one that relays what panels say.

The body of the watcher barely changes. Every m_dlg->Table() becomes m_table, and the three dialog calls go to m_listener. Order matters and must stay as it is. In Noticed, m_sinceMinute is still taken from LastCheckedMinute only when nothing is pending. In Settle, TakeRecordsReadIn runs before ShowTableChange. The "since" minute is read before m_pending is recomputed. CatchUpReadIn still comes last, while m_settling is set, so that re-entry is caught by m_settleAgain. The members become references, so the watcher must not outlive the table or the listener. As a child of the window that owns the listener, and with the table passed into the window from outside, that lifetime holds. The header needs vector and alarm_record.h for the listener signature, and forward declarations of AlarmTable and QWidget. The .cpp trades main_dlg.h for QWidget.

For tests, the split lets the watcher be built with a bare QWidget, a real AlarmTable and a fake listener that records its calls. A test should check the following:
- A changed file that is read in calls ShowTableChange.
- CatchUpReadIn receives the records read in, with the minute captured when the change was first noticed, not a later one.
- While a dialog under the window is open, nothing is read in until the dialog closes.
- A deleted file still produces the message with the number of alarms kept.